Row heights are not handled consistently. Setting a height on a row that already has cells does not mark that height as the row's own, so it is not saved with the custom-height flag. Row headers that the library creates through moves, sorts, sheet copies, copies from another workbook or the format command's row pass may not follow the sheet's default row height. Every such row should read the sheet's default, follow a default set later, and save that height without the custom flag. When the default is too large for a ROW record, the save should write the flag word alone. A height the caller sets should stay the row's own.

Today this test file keeps its own helpers for reading ROW records from a saved stream. RowWords returns row and height-word pairs. RowRecord looks up one row's height and options words. A local KRowCustomHeight constant holds the fUnsynced bit. This test file now needs the same reading of ROW records in several places, including the options word, to check the custom-height flag. So I will move the reading into one shared test header. It will return the records as a map keyed by row, with Height and Options fields, and provide a shared KRowCustomHeight. A map keyed by row can be compared whole with EXPECT_EQ and looked up per row, which is simpler than searching a vector of pairs.

The behaviour I am pinning down has two sides. First, a height the caller sets on a row that already has cells should count as the row's own. The rows-and-columns test currently expects CustomHeight() to be false after SetHeight(500) on such a row, which treats it as not the caller's. It should be true, and the row's other options, such as hidden, should stay. The same holds on reload: row 1 set to 400 should come back with CustomHeight(). In the saved stream, rows 1 and 4 should carry the custom flag, while rows whose words came from another writer keep those words without the flag. Second, a fitted height from AutoHeightRow is not one the caller set, so it should not become custom.

For headers the library makes itself, the existing test covers a cell, a format, a hidden state, an outline level, a collapse, the format command, a row copy and an insert. I will add further ways a header can come into being, since each is a separate path that may leave a fixed height behind. These are a format set on a row already made for a cell, the format command's ApplyRows on a renewed row, MoveRows, copying a sheet within the workbook, and copying cells or a whole sheet from another workbook whose default differs by 145 twips. I will also add sorts that leave row R without cells while its hidden state keeps the header alive, both as whole rows and cell by cell. That last case depends on a header with something of its own surviving the loss of its last cell, which the cell-store test covers separately.

One edge case is a default past what a ROW's height word holds. I will add 40000 as a default. The saved ROW should then carry 0x8000, the flag alone, where a default of 0x7FFF or less is written as is. The custom bit should stay clear in both cases. I will drop the direct ASSERT on MMUCells().FindRow(R). The test should judge rows through the public row API and the saved stream, not through the store's header internals.

I will also check that giving the height back truly leaves the row default-following. After SetHeight(Height()) and SetHeightPt(HeightPt()) the save must be identical to the plain save. Beyond that, setting a new default of height + 20 must move the row along with it. After that, a height of 300 set by the caller must survive a new default of 500 and be written as 300.

The sheetjs file without ROW records keeps its check that every written ROW has 255 and no custom flag, now through the shared reader. The format-command test for a default that is not the usual one compares whole record maps before and after, so options changes would also show up, not just heights.